The number options of the command line accept values that cannot be meant. Only the acquisition time (-t) is checked today, and only against infinity and NaN. The lock mass (-L), lock mass tolerance (-T), saturation threshold (-S) and given scan rate (-R) take anything, including negative numbers, NaN and infinity. Such values either cannot be stored or quietly turn the step they control into nonsense or off. Each of these options should instead fall back to its default and print a warning naming the value and the option. A negative acquisition time stays allowed.

Today only -t goes through a check: finiteAcquisitionTime takes the leadingDouble of the argument and, if it is not finite, logs "The acquisition time '…' is not a finite number, 0 is used instead" and returns 0. The cases for -L, -S, -T and the given-rate branch of -R assign leadingDouble(argument) straight into RunSettings. That means "-L -556.2771", "-T -1", "-S inf" or "-R -30" pass through unchanged. A negative lock mass or tolerance makes lock-mass correction meaningless. A non-finite value also cannot be written to SQL, which knows neither infinity nor NaN.

I don't want a separate checker for each option. I want to generalise the one helper into checkedNumber, which takes the argument, the option letter, a fallback and a sign rule with two values: Any and NotNegative. For -t the rule stays Any with fallback 0, so a negative time such as -5 is still accepted. The other four options use NotNegative. Zero counts as valid because the check is value >= 0.0, and the message says "from 0 on". The fallbacks are 0 for -L, -S and -R, and 0.5 for -T, which is what the test expects. The warning then follows a single pattern: "The value '%1' of -%2 is not a finite number%3, %4 is used instead". The fallback is formatted by QString::arg, so it prints as "0" or "0.5". Keeping a warning plus a fallback, rather than treating the input as a command-line error, matches how -t already behaves and does not break existing invocations.

The -t message text changes with this, so the old test that compares the acquisition-time wording has to go. I'm replacing it with a table-driven test. Each row holds the arguments, a getter into RunSettings, the expected value and the expected warning, or none. The rows cover 1e309, nan and -infinity for -t, then -5 for -t with no warning. After that come a negative and a NaN lock mass, a negative tolerance that falls back to 0.5, an infinite saturation threshold and a negative scan rate. SCOPED_TRACE on the joined arguments tells me which row failed. The log capture should hold exactly the one expected line, or nothing at all.

Beyond this, the fuzz preparations gain a "negative-lock-mass" entry that uses the sample setup, like "non-finite-time". The writeInput overload for a QByteArray moves next to the other writeInput declaration in the test-support header. I should still check whether any documentation or other tests quote the old acquisition-time wording.